The test helper that pulls the Total figure out of each statistics line in captured console output uses a regular expression, which makes it heavy and slow to build. I want it to parse those values with plain string search and return the same totals in the same order.

Right now totals_in compiles a static std::regex matching ", Total:" followed by digits and a newline, and walks it with std::sregex_iterator to collect each capture as a uint64_t. That is the only reason the test file includes <regex>. std::regex is notoriously slow to compile and to run, and it adds build weight for what is a fixed-label scan. I'd rather loop with std::string::find on the ", Total:" label, find the next '\n' after it, and hand the text between them to std::stoull. That drops the include entirely.

The semantics shift slightly, and I need to accept or handle each case. If there is no newline after the last label, I stop instead of matching, which is the same as the regex failing to match there. If non-digits sit before the newline, stoull either parses the leading number or throws, whereas the regex would simply skip that line. Statistics lines should always end in digits and a newline, so that is probably fine. A test should confirm that several lines yield their totals in order and that a trailing line with no newline is ignored.